The test driver and the end-to-end fixture still reach the application's windows through opaque globals such as Form2, AddSp, GengXinChengXun and Form3. They also use members like N8, N11, Timer1, TreeView1 and DBGrid1, and include headers like IndexUnit2.h and AddUnit3.h. None of these names says what the window or control is, so the tests are hard to read and maintain. The windows, their actions and their timers should be reachable under names that describe them (main window, catalogue update, program update, paper download), and the tests should keep doing the same thing.

This driver creates the forms with app::CreateForms, reporting errors on stderr. It points each global form at the local origin, shows Form2 and prints "ready". It then triggers either Form2->N8 (import) or Form2->N11 (download) and takes the first tick of AddSp->Timer1 or Form3->Timer1 before printing "done". The behaviour is fine. The problem is that every name is meaningless: N8 is "update catalogue", N11 is the "下载试卷" action, and Timer1 is a countdown timer on each window.

The windows are being renamed, and the loose globals are being grouped behind app::windows(). That accessor exposes main, catalogueUpdate, programUpdate and paperDownload, and the headers get descriptive names. Grouping them, instead of just renaming each global, gives one place to create and tear down, through CreateWindows and DestroyWindows. It also lets the fixture check app::windows().main against nullptr to detect a run that was never ended. In this file I switch the includes, call CreateWindows, and replace each global with the matching windows() member. N8 becomes UpdateCatalogueAction, N11 becomes DownloadPaperAction, and Timer1 becomes CountdownTimer. The control flow, the exit codes and the "ready" and "done" output stay exactly as they are.

The same rename has to go through the road fixture and its tests, where TreeView1 becomes ExamTree, DBGrid1 becomes PaperGrid and ProgressBar1 becomes ProgressBar, and through startup itself. There are no new tests. The existing end-to-end tests, together with this driver's "ready" and "done" output, pin down that catalogue import and paper download still behave as before.